In the wind and current window, an empty course, set or drift box is read as 0, and the calculation goes ahead on that value. When a needed box is left empty, the student should instead get a message asking for that value, with the focus placed in the box. A typed 0 should still count as a value.

Right now SolveWindCurrent works only from numbers, and an empty box reads 0. It stops for a blank wind choice when there is a drift angle, and for a cruising speed of 0. After that it goes straight to CourseMadeGood or the other solver. An empty course box is therefore solved as 000°, and a drift typed with no set is solved as a current setting toward 000°. The inputs need to say which boxes are empty, so I'm adding CourseBlank, SetBlank and DriftBlank, filled in by Form13::Inputs from the box text.

The checks come after the speed check and before the solving. An empty course always stops, asking for the heading in the CmgSmg problem and the intended course otherwise. An empty set only stops when the drift is not 0, which leaves out an empty drift box reading 0. An empty drift only stops when the set is typed. Both empty means there is no current. A small lambda sets Stop and Message. Form13 moves the focus to the matching box. Tests should check each stop and message, the case where both current boxes are empty, and that a typed 0 is accepted.